The archive probe coroutine `bul` takes its client, stream id, start/end times and server clock by const reference, then copies them into local variables at the top of the body so they survive across awaits. This is easy to get wrong: anyone editing the body can accidentally use a reference parameter after the first wait. The coroutine should own its inputs through its signature, not through a manual copying step.

Right now `bul` accepts `Xtream`, `QString` and two `QDateTime` values plus a `SunucuSaati`, all as const references. It immediately makes local copies (`x`, `s`, `b`, `e`, `z`), with a comment saying the caller's values need not outlive the first wait. The loop over `yollar` then builds each URL through `arsivAdresi` from those copies and awaits `dene` on every iteration. The copies are correct, but only by convention. The reference parameters stay in scope, and nothing stops a later edit from using `istemci` or `bas` after a `co_await`, when the caller's temporaries may already be gone.

I'll take those five arguments by value instead. Coroutine parameters that are taken by value get moved into the coroutine frame, so they live as long as the task does. That makes the copy block and its comment unnecessary, and the body can use the parameter names directly. `Saat &saat` has to stay a reference, since it is a shared clock. `bilinen` is already by value. The header declaration has to change the same way and keep the default `limit` of eight seconds. Call sites should compile unchanged. A useful test starts `bul` with temporaries (a QString sid, QDateTimes) that are destroyed before the first `dene` resolves, then checks that a later-tried form still builds the right address.